When a plug-in library is loaded, its start-up code runs with no protection. If that code crashes, calls exit or abort, or swaps out our crash handler, the run can end without the fault being recorded. It may also leave the floating-point state changed or turn error boxes back on. A C runtime can pop up an abort or assert box, and our own stop message can still try to show a box when running as a service, where nobody can see it. Loading should be guarded like a call into the library, and no run should block on an invisible box.

Today LoadEntryPoint calls LoadLibraryW directly. Only after it returns does it point the library's process-ending imports at the fault path through RedirectProcessEnds, and then it looks up the entry point. Everything the library does while loading runs before any of that. This includes DllMain, its runtime's initialisers and the runtimes it pulls in. An exit or abort there ends the process unrecorded. A fault there may meet a filter the runtime just installed instead of ours. The FP control word and the error mode may come back changed, and nothing restores them. ShowStopMessage only checks whether the window station is visible, and a service in session 0 can pass that check and still show a box no one will dismiss.

So I wrap the load itself in fault_path::CallUntrusted, the same guard that calls into the library use. It installs our handler before and after and restores the floating-point environment. On Windows it now also empties an x87 stack that was left full. Before the load I run the broader TakeOverProcessEnds with a null library, so runtimes already in the process are quieted and routed to the fault path before the library's start-up code can reach them. After the load I call it again with the module. That takes the library's own slots and any runtime it brought in. I also reapply the error mode, since load-time code may have reset it. I keep PrepareProcess and the post-load call on one small helper so the flags stay identical.

A subtle point is the error code. GetLastError has to be read inside the callback, right after LoadLibraryW. The handler reinstall and the FP restore run afterwards and could overwrite it. I carry the module and error out in a small struct passed as the context, and build the Failure from the saved code. That code probably still maps to 53 for a missing library and 48 otherwise, which needs a check against FailureCodeFor. For the message box I add a session-zero test based on ProcessIdToSessionId. If that lookup fails, the check counts as not session 0, and the window-station test still applies.

Tests should cover several cases. A library whose DllMain calls exit, abort or ExitProcess through its imports should end as a recorded fault, not a silent exit. A library that changes the FP control word or the error mode at load should leave both as they were. A missing library should still raise 53. The entry point should still resolve for a normal library. No box should appear when running in session 0.